Large worksheets exported as CSV or TAB are rendered only after the whole sheet has loaded, so the export waits on the load. A second thread should render rows while the sheet is still loading. The output must stay byte-for-byte the same as it is today.

Right now make_grid reserves cell and double storage from a guess built from DIMENSIONS and the bytes left. finish_sheet then calls shrink_to_fit whenever capacity exceeds size plus a quarter plus 1024, which moves the cells. A second thread reading the cells during the load needs their storage to stay put. It needs room beyond the guess, so that pushes near the limit never reallocate. And once the sheet is done, the shrink must not count that extra room as waste. I'm adding two counters to SheetContext, extra_cells and extra_numbers, for make_grid to add to its reservations. I'm also giving finish_sheet a slack argument, defaulting to 0 so existing callers keep today's behaviour. A separate predicate, finish_moves_cells, lets the loader check ahead of time whether finishing would relocate the cells.

I prefer this to dropping the shrink, because the shrink still frees memory when a sheet claimed far more than it holds. Edge case: slack larger than capacity has to clamp to zero room, which the predicate handles with a min. Tests should pin two things. With slack 0, shrink decisions stay the same as before. And a reservation made with extras survives finish_sheet without moving.